The replay tool runs each replay in a child process so that its scratch folder is removed however the run ends. A Ctrl-C or termination signal can still leave that folder behind. This happens when the signal arrives while the scratch folder is being made, before the child starts, or just after the child has ended but before the folder is removed. In those windows the parent still dies on the signal's usual action. I want the scratch folder removed in every case. Any signal that arrives should still take effect, just after the clean-up.

Right now runInChildProcess blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT only inside its own call. It blocks them just before the fork, installs the forwarding handlers in the parent and then puts the old mask back. After waitpid it puts the old handlers back through restoreSignals. The caller makes the ScratchFolder before it calls runInChildProcess, and the folder's destructor runs after that call returns. So there are two unguarded windows. One is while the folder is made and before the fork. The other is after the handlers are restored and before the folder's scope ends. A signal in either window acts with its previous disposition, which for the default kills the parent with the scratch folder still on disk.

The cause is that the blocked span is tied to a single function call, while the thing it protects lives longer than that call. I am turning it into an object, ChildRun. Its constructor blocks the forwarded set and saves the earlier mask in previous_. Its destructor puts that mask back, and run() does the fork. In main it is built before the ScratchFolder, so C++ destroys it after the folder. Any signal held during the whole scope is therefore delivered only once the folder is gone. I considered catching the signals with a handler that removes the folder, but that would mean file-system work inside a signal handler. It would also have to decide what to do afterwards. Holding the signal and letting it act later keeps its usual meaning and its exit status.

Inside run() the parent now installs the forwarding handler after the fork and then unblocks only the forwarded set. A signal held since the constructor is then delivered to forwardToChild and sent on to the child. That matters because a child does not inherit the parent's pending signals. After waitpid I block the set again before putting the saved handlers back. This way a signal arriving in between waits rather than acting under the old disposition. It then comes out in ChildRun's destructor, after the folder is removed. The child still resets to the saved mask, now previous_, so the replay sees the mask the program had before ChildRun was constructed. The fork-failure path no longer restores the mask itself, because the destructor does it.

Edge cases. A signal delivered during the run is forwarded and is not held for the parent, so the parent goes on and reports the child's end as before. A ChildRun that never reaches run(), for example when the scratch folder cannot be made, only blocks and then restores, and a signal held meanwhile then acts after the early return's clean-up. If waitpid fails with anything other than EINTR, the set is still re-blocked and the handlers restored before the early return. The static childPid and the forwarding handler stay as they are.

Other things have to change with it. The header must declare ChildRun with a sigset_t member and probably include what that needs, since this file now uses <cerrno> for errno in place of <csignal>. main has to hold a ChildRun ahead of the scratch folder and call child.run(). Any other caller of runInChildProcess still needs a look and must move to the object.

A test should send SIGINT or SIGTERM to the parent while the scratch folder exists but before the fork. It should also send one after the child has exited but before the scope ends. In both cases it should check that the folder is gone and that the process still ends by that signal. A third check is that a signal sent during the run reaches the child. A fourth is that constructing and destroying ChildRun without a run leaves the signal mask unchanged.